When motion recording starts, the frames held in the pre-motion buffer go to the file stamped with their own, earlier clock time. Live frames are stamped with the current time at the same moment. The overlay keeps only one cached clock text and one rendered picture of it, so frames that alternate between the two times throw the cache away on every frame. Each frame then rebuilds the text and renders the glyph runs again. Both recent readings should stay ready, so that this alternation costs no repeated work and the stamp on every frame stays the same.

Today FrameOverlay holds one cached clock text in m_text, keyed by m_textDate and m_textTime and marked by m_textValid. It also holds one rendered picture: m_runs, m_runsBounds, m_pictureAdvance and m_pictureExact, keyed by m_pictureText and the frame's dots-per-metre. currentText() rebuilds the string whenever the date or the time, truncated to seconds unless milliseconds are shown, differs from the cached reading. copiesRuns() calls render() whenever the text or resolution differs. render() is the costly step. It paints onto a canvas, checks coverage, and widens the margin until nothing touches the border.

The cost comes from the order of frames. Frames taken from the pre-motion buffer carry an earlier time than the one on screen. While they drain, a buffered frame and a live frame take turns through draw(), stamp() or area(). Each turn changes the reading, so the single cache keeps missing. We rebuild the string and re-render the runs for every frame even though only two distinct texts are involved. A new runs vector also replaces the shared pointer each time, so stamps made moments apart stop sharing runs.

My fix is to keep two entries of each kind. I group the text fields into a ClockText struct and the picture fields into a RenderedText struct, then hold a current and a previous copy of each. On a miss I swap current and previous, and check the entry just brought forward. Only if that also misses do I overwrite it. The entry that was current a moment ago then sits in the previous slot, which is exactly what the alternation needs. A general LRU or a map keyed by text would also work, but the comment on these members says the text changes at most once a second. The case at hand is two interleaved streams, so a two-slot swap is enough and adds no bookkeeping. Putting the fields into structs is what makes the swap a single std::swap, rather than exchanging twelve loose members one at a time.

Some edge cases need care. When there is no date-time overlay, currentText() has only one text and must not swap; it keeps the single-slot logic. invalidate() must clear both slots, or a font or colour change could bring back a stale picture through the previous slot. render() writes into m_picture after the swap, so the picture it replaces is the older of the two, and the one it displaces stays in previous. The blended early return in render() still leaves m_picture.exact false with the runs reset, as before. The callers stamp(), area() and draw() only need to read m_picture's runs, advance and bounds, because copiesRuns() has already made that slot match the text. Stamps made earlier keep their own shared_ptr to the runs, so swapping the slots does not change the runs they hold.

The header has to declare the two structs and the four members. The comment there should explain the previous entries. I also have to check that nothing else in the class reads the old member names.

For tests, I want the existing pre-motion test to keep passing: buffered frames keep their own time in the file, and each frame's overlay still differs from the first frame's. It is also worth confirming that the other recording paths still produce files a separate reader can decode frame by frame. That covers other sizes than the file's, other codecs, and frames taken as the camera sent them. A tighter unit test could alternate two times through draw() and check that the runs pointer is reused rather than rebuilt.